Several tests and the benchmark and fixture helpers that write records call Append, FieldPut and SetOrder and simply ignore the true/false these return. If one of those calls fails, such as a field name that doesn't match or a value the table rejects, nothing reports it at that point. The failure only shows up later as a confusing mismatch, or not at all. Every write step should be checked where it happens, so a broken write is reported at the exact field that failed. The data-file tests for contacts and the mail index need this most.

Today the data-file tests build records by calling Append and then FieldPut once per field, with nothing checking the FieldPut results and only the mail-index test checking Append. Only Commit, and Append in the mail-index test, sit under ASSERT_TRUE. In the contacts test the record is written this way, and the test then relies on a second run keeping what is there. The mail-index test writes about ten fields, including a 200000-character body and a subject with accented and Japanese text, and only then commits. If FieldPut for, say, EmailField::Subject returned false, Commit might still succeed. The read-back comparison would then fail with a value mismatch instead of pointing at the write that went wrong.

The cause is simply that these calls return bool and the callers throw the result away. I want each result checked at the call. In the tests I use EXPECT_TRUE and not ASSERT_TRUE for FieldPut and for the contacts tests' Append, while the mail-index test keeps ASSERT_TRUE on Append. A non-fatal check lets one run report every field that refused its value, and that helps when a schema change breaks several at once. Commit stays under ASSERT_TRUE, because RecNo and the read-backs after it make no sense once the record was not stored. The same choice fits the shared fixture. Its addMail helper returns the record number, and gtest's fatal assertions can only be used in functions returning void, so EXPECT_TRUE is the only option there. SetOrder in the fixture's SetUp gets the same check.

The benchmarks don't run under gtest, so they can't use those macros. There I chain the calls with && into one flag and return false when it fails. The short-circuit means a failed FieldPut skips the remaining fields and Commit for that row, which is right for a measurement that would be meaningless anyway. The bulk-load loop also stops once the flag is false. SetOrder, the scope calls, GoTo, Delete and Pack become checked steps too. Record loops that ran until Eof should follow the booleans from GoTop and Skip, so a failed move ends the loop instead of spinning or reading a stale record.

There are edge cases worth keeping in view. The contacts loop deliberately appends an empty CONTACT value alongside "smith", "Smith" and "Smithers". With the new checks, FieldPut has to report success for an empty string and for an address built from it ("@example.org"). The mail test now also requires FieldPut to return true for the long memo body, the non-Latin subject, a QDate, an integer priority and size, and a bool. Any of these returning false in a case the code treats as valid would now surface as a test failure.

What the tests should pin down, then, is that every write step on a fresh Contacts or EmailStore record succeeds, not just that the final record reads back correctly. The existing read-back and ordering assertions stay as they are. They now sit behind checks that localise any write failure to the field that caused it.